Today the OziExplorer send commands show fixed messages: "Ozi not running", "track sent" and "photos sent". Other command messages are hardcoded too, some in Russian. These texts should appear in the program's chosen language, Russian or English, like the rest of the interface, so English users are not shown one fixed language.

Right now `OziCommands::sendTrack` and `sendPhotos` check the `OziTransfer::Outcome`. If it is `NotRunning`, they show an error built from `kOziNotRunningMessage`. Otherwise they show an information dialog with `kOziTrackSentMessage` or `kOziPhotosSentMessage`. Each of these constants holds one fixed text, so the dialog never follows the language the process runs in. The track-load, photo-load and arguments commands have the same problem, and the photo loader even has Russian literals written inline.

I'm moving all of these to the shared message table in table/messages.h. Each call asks `textOf` with an id (`Msg::OziNotRunning`, `Msg::OziTrackSent`, `Msg::OziPhotosSent`), so the language is chosen in one place. The Ozi texts take no arguments. The branching and the message kinds stay as they are. The old constants probably become unused and can be deleted once nothing else refers to them; that still needs a check. A test should set each `Language` and confirm that both send paths show the right text under the unchanged kind.